When another process sends a script command through WM_COPYDATA, the dialog checks and reads the raw bytes in place. It treats the data as a `char16_t` view even when the address may be unaligned. This reading also cannot be unit-tested apart from the window. The command data should be read without relying on alignment, under the same limits, and that reading should be testable on its own.

Today `COrvaneDlg::OnScriptCommand` checks `copy.lpData` for null, refuses an odd `cbData` or one above `kMaxScriptDataBytes`, and then casts `lpData` straight to a `char16_t` view for `DecodeScriptArguments`. Nothing guarantees the sending process's buffer is 2-byte aligned, so reading it through that cast is a fault waiting to happen. Because the checks sit inside the dialog, no test covers them. I want a free function in the script command code that takes a pointer and a byte count. It applies the same three refusals, copies the bytes with `memcpy` into a `std::u16string`, and decodes that. It returns an optional, so the dialog can answer `BadCommand` when nothing comes back. I copy rather than reinterpret because the copy costs little, given the bounded size, and removes the alignment assumption.

The dialog code then shrinks to a call and a check. The header needs `<cstddef>`, and the source needs `window_messages.h` for the limit. The test should feed a real command at an odd address and expect `/Profile` and `3` back. It should refuse a null pointer and an odd byte count. It should accept exactly the limit but refuse two bytes over it. Zero bytes at a non-null address should yield an empty list, not nothing.